When a byte search is active in the binary screen, the title names the searched bytes but gives no idea how many bytes in the file actually match. On very large files, including sparse ones of tens of gigabytes, the user has no quick way to learn whether there are any hits at all or how many. The title should show the hit count, with progress while counting runs and a way to give the count up with Esc. Counting must not freeze the window. F3 stepping should still reach the first and last hits of such files.

Today BinaryView::ApplyByteSearch marks the bytes and sets searchTitle_, and TitleExtra is inline in the header: it returns the search title plus a space, or nothing. There is no count anywhere. StepByteHit calls search::StepToMarkedByte with only the marks, the reader, the length, the start and the direction, so it has no outside knowledge of whether any byte is marked. On a file of many gigabytes, a full pass to find "none further" is costly. The header comment on JumpToPosition also still describes positions as unsigned 32-bit, which does not fit files this size.

I plan to count on a worker through a HitCount member. It works on a document snapshot and the marked values. Doing it on the GUI thread would block the window for minutes on a big file. Qt already gives me a QTimer, so a 100 ms poll is simpler than wiring signals across threads. The poll only refreshes the window title, and it stops itself once the count is done. TitleExtra has to move out of line, because it now picks between "該当=計数中 n%", "該当=n" and "該当=中止". The last needs a countStopped_ flag so an Esc stop can be told apart from no count at all. In the header I need a forward declaration of QTimer and the hit_count.h include, plus a const Count() accessor for the tests.

The count must start again, or stop, whenever the marks or the data change. ApplyByteSearch and ShowChangedBytes start it, because edited bytes may hit or not. ShowNewDocument and CancelByteSearch stop it. StartCount also stops when no byte search is active. In StepByteHit, a finished count can tell StepToMarkedByte whether anything is marked at all. I also pass a NextData callback so the step can skip holes. Marked ranges still count as "any", since they are not in the value count.

Tests should cover three things. First, a sparse 64 GiB file with two 'A' bytes: the count gives 2 and the title reads "該当=2". F3 walks from offset 10 to size-100, then reports nothing further, and Shift+F3 goes back. Second, Esc stops a running count, and a new load leaves no result. Third, the existing wiring test needs to wait for its count and expect "該当=3".